Characters above U+FFFF, such as emoji, mathematical alphanumeric letters and CJK Extension B ideographs, are never looked for in system fonts today and always draw the missing-glyph mark, even when an installed monochrome font such as DejaVu or Noto Sans Math has them. They should be found and drawn like any other character. Faces the atlas cannot render, such as the bitmap colour emoji font, must never be loaded. A character only such a face holds should draw the missing-glyph mark and be looked for only once, not again on every frame.

Right now `want_glyphs` skips any decoded character above `IM_UNICODE_CODEPOINT_MAX`. Its comment says this is because Dear ImGui turns those characters into the replacement character. `text_families_cover` fills a `std::vector<bool>` indexed up to that same maximum by asking Inter for every code point. So nothing beyond the 16-bit range ever gets into `missing`, and the fallback search never runs for it. The existing test counts on this: it puts U+1F600 in the "no font has it" case and expects only U+0378 to be noted.

I will open the range up, but not all the way to U+10FFFF. Each font's glyph lookup table is as long as its highest character. A single tag or variation selector in plane 14 would make every baked font's table several times longer. So I cap what the atlas takes at the first four planes with a new `MAX_ATLAS_CHAR` of 0x3FFFF, and `want_glyphs` skips anything above it along with the invalid code point. That cap covers every script, emoji and symbols, and all CJK extensions. For the old test's "can't be held" character I switch to U+E0041, a tag character. The wider range only works if ImWchar holds more than 16 bits, so I probably need to confirm the build defines 32-bit characters. `text_families_cover` still compares against `IM_UNICODE_CODEPOINT_MAX`, and that only makes sense under that setting.

In `text_families_cover`, a precomputed bitmap of 0x110000 entries would mean asking Inter about a million code points at startup, mostly for nothing. I keep the bitmap for the Basic Multilingual Plane only. For everything above it I keep the `stbtt_fontinfo` and look the character up directly when asked, guarded by a flag that records whether `stbtt_InitFont` succeeded.

The harder case is colour emoji. NotoColorEmoji maps U+1F600 to a glyph, but that glyph is a bitmap, which the atlas rasteriser cannot draw. If `face_has_char` only checks the cmap, fontconfig would pick the colour font and its glyphs would come out empty. So `face_has_char` has to require a glyph the atlas can actually draw: an outline, or an empty glyph for a blank character. With that rule, `SystemFonts::face_for` finds nothing for a character only the colour font has, such as U+1FAE8 from Emoji 15. The character then lands in `unavailable` and is not searched for again. Picking faces by file name would be fragile, so the check belongs in the glyph test itself.

The new test draws U+1F600, U+1D40C and U+1FAE8 together. It expects all three in `missing` and expects `add_missing_glyphs` to report a change. The colour-only character must end up in `unavailable`. No learned fallback path may contain "Color", and each fallback must pass `face_has_char` for its first character. Every baked size of every text family must have the two drawable characters with no fallback needed, and the colour-only one must resolve to the same glyph as U+FFFD. The test also checks the colour file directly: it maps NotoColorEmoji, asserts it is installed by the setup script, and asserts it does not count as having U+1F600. Finally, drawing again must note nothing, so nothing is looked for twice.